The POSIX output code has become untidy next to the wider rework of how an output is opened and how its failures are reported. Its private helpers are split across two anonymous namespaces on either side of the stale-temp cleanup. A helper used in one place hides the check that decides whether an unfinished in-place file may be deleted. An include appears to be unused. I want the file brought into one clear shape with no change in behaviour: the same folder syncing, and the same rule that discarding never removes a link's target.

Today the file opens an anonymous namespace holding `ReadNumber` and its neighbours, closes it, defines `RemoveStaleTemps`, then opens a second anonymous namespace just for `SyncFolder` and `IsSameRegularFile`. As far as I can find, `IsSameRegularFile` is called only from `OutputFile::Discard`. There it stands for the one rule that matters when dropping an in-place write: unlink the target only if `lstat` succeeds on the path itself, the entry is a regular file, and its `IdOf` matches `id_`. I also believe `<cstdlib>` is no longer used here, though a clean build still has to confirm that.

My plan is to move `SyncFolder` unchanged into the first namespace and drop the second one entirely. `SyncFolder` keeps its EINTR retry, its acceptance of EINVAL, and its early `true` for a folder that cannot be opened. I'll write the identity check directly into `Discard`, so the condition sits next to the comment that explains it. I prefer this to keeping a named one-line helper, because a reader of `Discard` should see that `lstat` is used, and therefore that links are not followed. The check on `kind_` stays first, so `lstat` still runs only for in-place outputs. The `stat` buffer is now declared unconditionally, which costs nothing.

Nothing else in this file should move. Its callers and the header change separately with the new `Open` signature. A test should pin down that `Discard` on an in-place output removes the incomplete file when the path still names it. It should also check that the file is left alone when the path has become a symlink or names a different file. Finally, a named temp file should still be unlinked, and the build should produce no unused-function or missing-include warnings.